Text in the GUI toolkit is drawn with GDI into a DIB and then turned into texture texels. How much a glyph covered each pixel has to be guessed back from the pixel's colour. Black or near-black ink sits one step from the key colour, so its edges cannot be told apart and lose their coverage, and dark text looks jagged over backgrounds. The GDI layer should keep, for each DIB section, how much drawing covered every pixel, in pixel order, for top-down and bottom-up DIBs. Text in any colour should then blend like white text.

Today the toolkit works coverage out from colours. `TQ2DGUIInkTexel` compares a pixel with the ink and a chosen background, and `EdgeCoverage` divides by the widest channel difference between them. When that span is zero, or only a step, there is nothing to divide by. The text writer works around it with `BackgroundFor`, which draws ink too dark to tell from the key colour over white. The old toolkit test even notes that black ink differs from the key colour by one step, too little to carry a coverage. The real cause is that coverage is thrown away at the moment the glyph is rasterised, and colour arithmetic cannot bring it back.

So the GDI surface should record coverage where it is produced, in a byte per pixel beside each DIB section, reachable through `GetDIBSectionCoverage`. A null handle gives null. A fresh DIB starts all zero. I would rather do this than sharpen the colour inference, because any inference fails where ink and key colour nearly agree. The toolkit side then changes as well: `TQ2DGUIInkTexel` takes the coverage byte, a glyph texel is just coverage as alpha over the ink's RGB, and `BackgroundFor` and the white background go away.

The edge cases sit in how coverage accumulates. Glyphs drawn over glyphs must combine their coverage the way the pixels combine. An opaque fill, such as `ExtTextOutA` with `ETO_OPAQUE`, must mark its rectangle fully covered. The buffer has to follow the pixels' memory order, so a bottom-up DIB (positive height) stores its rows bottom-up too. Otherwise indices drift between the two.

The test checks this by construction. White drawn over black leaves each pixel's red channel equal to its coverage. I draw "Wag" twice with a small offset in a bold font, add a white opaque bar, and compare every coverage byte with the red channel for heights of -24 and 24, expecting no mismatch. To be sure the antialiasing is real and not all-or-nothing, I also require more than 20 partly covered pixels.